Our file dialogs always open wherever the calling code points them. A user who just picked a file in some folder has to browse back there the next time they open or save the same kind of file, and after a restart the place is forgotten altogether. The save dialog also accepts a name typed without an extension and keeps it that way. The dialogs should reopen in the folder last used for that kind of file, and separately for folder pickers. The programs should keep these folders with their settings. A save should add the chosen filter's extension when the name lacks one.

Today TDialogService declares OpenFileName, SaveFileName, ExistingDirectory and OpenFileNames as pure virtuals. The real service passes the caller's dir straight to QFileDialog, and the test fakes override the same four functions. Nothing records where the user went, and nothing works out a start folder, so every call starts from the caller's guess. The save path uses getSaveFileName as it is, and does nothing to a typed name that has no extension.

I want the folder memory in exactly one place that every caller goes through. So the four public functions become non-virtual wrappers in the base class, and the actual dialogs move to protected virtuals AskOpenFileName, AskSaveFileName, AskExistingDirectory and AskOpenFileNames. I could put the memory inside the real service alone, but an installed replacement would then skip it, and the fakes could never exercise it. Leaving it to each caller would spread the same logic over many call sites. The wrapper always hands AskSaveFileName a non-null selectedFilter, so implementations can write to it freely. In the real service I build the QFileDialog by hand and set a default suffix that follows the selected filter. That way the dialog itself asks before replacing the file with the full name, instead of having the extension tacked on after the overwrite question.

Folders are keyed by a kind derived from the filter: its extensions in upper case, joined by "_", or "ALL" when it names none. Folder pickers use "FOLDER". The edge cases: a remembered folder that no longer exists falls back to the caller's dir. When dir proposes a file name, I keep that name but place it in the remembered folder. A cancelled dialog returns empty and must not overwrite what is stored. FilterExtension gives nothing for "*" or "*.*", so no suffix is forced there. To persist the map I expose FileDialogFolders, SetFileDialogFolders and ClearFileDialogFolders. The programs' settings code probably still needs a look so it loads and saves them.

Every fake has to rename its overrides to the Ask names. Tests should pin down FileDialogKind for single and multiple patterns and for "ALL", and FilterExtension for first-pattern and wildcard cases. They should check that a later dialog of the same kind starts in the remembered folder and keeps a proposed file name, that a vanished folder falls back, that a cancel remembers nothing, and that a save name without an extension gets the selected filter's one.